When the saved device choices cannot be read, any COM port without a choice stored for this process quietly opens its default /dev/ttyS device. The user may have picked a different device, so the default could be wrong. Such a port should open nothing and say why.

Today the assignment table maps a COM number to a path string. An entry is either present, and then it is used unless COMPORT_COM<n> is set, or it is absent, and then ResolveComDevice falls back to the environment or the default /dev/ttyS<n-1>. That leaves no way to say "this port has no device for now". When PortChoices reports a read error, MapPort and ApplyChoices therefore hand back the default for every COM number that has no choice this process knows of. I want a third state, so I am making the map's value an optional, where nullopt means withheld. A new WithholdComDevice stores that state under the same mutex. I prefer this to reusing AssignComDevice with nullopt, because that call erases the entry, and erasing means "use the default".

The rest of the fix lives elsewhere. ResolveComDevice and ComDevicePath probably need a look so that a withheld entry gives a nullopt path with source Assigned. MapPort records settingsError. ApplyChoices withholds every number from 1 through kHighestComNumber that has no stored choice, and the menu's PrepareOpen withholds instead of assigning. The next assignment replaces a withheld entry. The test should pin down three things after a read failure: a COM with no stored choice gets an empty path and a settingsError that names the file, ComDevicePath for it is nullopt, and the COM that was stored in this process keeps its path.